Packing a bundle or compressing it into an archive blocks the caller until every tool has finished. The wait spins a nested event loop. Calling the work off only works through a flag object passed down into that wait, and every call site has to hold the whole operation on its own stack. Nested loops re-enter the UI, make the order of cleanup hard to follow, and get in the way of composing steps. I want tool runs that start and report back when they end. They should still be bounded, killable, and never leave children behind. A blocking call should remain only for quick probes whose answer is needed at once.

Today the tool runner offers runTool and runToolChains, and both wait. Inside, a ToolPool starts the chains, then runs a QEventLoop until they are done, with a timer checking bounds. When the loop is left early, for example because the application is quitting, it kills what is left and reaps it against a QDeadlineTimer. Cancellation is a separate QObject holding an atomic flag. It is threaded through a RunControl struct together with std::function callbacks for output and for each tool that succeeds. Packing (the Assembler) and archive compression are written as straight-line code around these waits, and the package lock also takes the cancellation.

The root problem is the nested loop. It is what lets the window paint and the cancellation arrive, but it also means any slot can run in the middle of a pack. Callers cannot express "do the next step when this one ends" except by blocking. So I want to turn the pool into the private part of an object. ToolRun lives on the thread whose event loop it uses. It takes chains and a parallel count, or a single command, and it has start(), kill(), isRunning() and result(). Signals replace the std::function callbacks: output, toolSucceeded and finished. Cancelling becomes kill() on the run itself, so the Cancellation class and its atomic go away. The pool's timers connect with q as the context, so they die with the run.

I considered keeping runTool with a worker thread instead, but that just moves the waiting elsewhere and keeps the flag plumbing. Signals fit Qt and let the pack become a chain of steps that each hand their successor on. A blocking runQuickTool stays for probes, limited to a tool's own bound.

The edge cases need care. finished() must be emitted exactly once, and always from the event loop, never synchronously out of start(). Otherwise a caller that connects after start, or deletes the run in its slot, breaks. The destructor must kill whatever is running without emitting finished. A QProcess that will not die must not block in its destructor. I will hand it to the application, which deletes it on finished; without an application it is simply destroyed. kill() should report a cancelled result only once the tools are gone.

Everything else has to follow. Packing becomes PackJob with its Steps object, and it emits progress. The archive code splits into steps as well. PackageLock has to decide asynchronously through a signal instead of taking a cancellation. Callers of the old runTool need another look. Tests should pin down that finished fires once and asynchronously, even for an empty or failed start. They should also check that the first failure stops the other chains, that kill yields cancelled, that a timeout kills the whole process group, and that destroying a running ToolRun leaves no child process and emits nothing.